When a diagram is exported to PDF, the printer writes straight into the chosen file. A failed or interrupted export can leave a truncated or clobbered PDF where a good one used to be. Exports should replace the target only once the new PDF is complete, and otherwise warn and leave the existing file as it was.

Today DiagramPrinter::exportToPdf points the QPrinter directly at fileName and, if paint returns false, shows its own "Error opening %1 for writing" warning. That check only catches a failure to start painting. Anything that goes wrong later, or a write to a file already in use, lands in the user's real file. The report printer and the curve report export have the same pattern, each with its own wording. I'll route all three through a shared staged-output helper, StagedPdfFile: print to its printPath(), then let commitOrWarn put the result in place and show a single uniform warning on failure.

With that, paint's return value is no longer needed for the message here, and neither is QDir. Cases to cover: a target that is read-only or locked, where the original file must survive untouched, and a cancelled or failed paint, which must not commit a partial file. A test should check that the target's old contents survive a failed commit, and that a successful export replaces them.